After a process forks, a child that drops a client object also destroys the per-client native state it inherited from the parent. A parent thread may have been waiting on that state's condition variables, so tearing it down in the child is unsafe. The child should leave such inherited state alone.

Today native_state builds the per-client object with std::make_shared<T>(), wraps the shared_ptr in a Held inside a capsule stored under a private attribute of the instance dictionary, and the capsule destructor deletes the Held. When the last reference drops, T is destroyed no matter which process made it. In a forked child that means running destructors on mutexes and condition variables that were copied from the parent in whatever state they were in. A parent thread may have been waiting on them. Destroying them there is undefined.

I could try to detect fork at the capsule level, but the shared_ptr outlives the capsule because callers keep their own references. So the check belongs in the deleter. I am switching from make_shared to a plain new T with a custom deleter that captures sync::this_process() at creation and deletes only if the current process matches. In a child the object leaks, which is acceptable. The Held control block itself is still freed.

A test should fork after creating state, drop the client in the child, and confirm the destructor does not run there while it still runs normally in the parent.